The activity summary turns category colors into hex strings with its own private helper, apart from the other display text it gets from the shared transaction text formatting. Color-name formatting should live with that shared formatting so other views can reuse one consistent version instead of duplicating it.

Right now ActivitySummary's file keeps a file-local hexColor in an anonymous namespace next to kTopCategories. It wraps QColor::fromRgb(rgb).name() and is used when each top category entry is appended to s.categories. The formatted amount in that entry already comes from TransactionTexts::money. Other views that show category swatches would probably need the same conversion, and a private copy invites drift. So I am moving it into the transaction texts module as colorName(quint32), implemented the same way, and I am calling it from the summary builder.

That means the QColor include moves to the texts source and leaves this file. The helper's declaration also has to go into the texts header, which I still need to check. Behaviour should not change. A test should pin down that colorName returns the "#rrggbb" form that QColor::name() gives for a known rgb value, and that the summary's category color strings stay as they are.